The main window class carries behaviour that has nothing specific to do with it. It handles the Enter key as a default-button press itself. It tracks focus to notice when a box is entered. It hides itself into the tray on minimize through its own event overrides. Meanwhile the skin module, which should only know style sheets, also holds the main window's skin menu item names and captions. The goal is for each piece of behaviour to live with the unit it belongs to, so other dialogs can reuse it and the main window only wires things together. What users see must not change.

Today TForm1 overrides changeEvent and eventFilter and keeps a QPointer lastFocusInside_ together with a private pressDefaultButton. From the names, changeEvent probably hides the window into the tray when it is minimized. eventFilter probably watches a box for focus-in, using lastFocusInside_ to remember which control of the window had focus last. pressDefaultButton clicks the focused push button, else the default one. Separately, the skin table pairs each skin's style sheet name with the main window's menu object name and its UTF-8 caption. That ties the style module to the main window's menus.

I move each concern to where its data already is. TraySwitches holds the minimize switch and the DesktopIntegration, so it can own the minimize watch. The new hideOnMinimize installs a small filter that hides only when the switch is checked and desktop_.canHideInTray() is true. It defers the hide with a zero-delay timer and checks isMinimized again, so a minimize that is undone before the window system finishes leaves the window visible. The Enter handling and box-entry detection are generic window behaviour, so they go into the shared widgets unit as free functions that take the window, the buttons and the text boxes. I prefer a separate event-filter object to keeping overrides that only delegate, because then any dialog gets the behaviour without subclass plumbing. The skin menu names and captions move next to the window as an array sized kSkinCount, and the skin table keeps only the style sheet name. The two tables must stay in the same order.

Edge cases to keep: Enter with any modifier other than keypad is not taken. Enter inside one of the listed text boxes, or inside a child of one, is left to that box. A focused push button wins only if it belongs to the window. Focus coming back from the box's own drop-down or from another window (popup or active-window reason, last focus already inside the box) does not count as entering the box.

The rest of the main window still needs updating. keyPressEvent probably calls the new Enter helper. The constructor registers the box watch and calls hideOnMinimize. Skin menu building reads the new array. Tests should cover these cases:
- Enter clicks the focused button, else the default one.
- Enter is ignored in text boxes and with Shift.
- Minimizing hides the window only when the switch is checked and the tray can hide it.
- Returning from the drop-down does not fire the entry callback.